In the jungle level, the ground beside the hollow log has gutters 2 units below the floor at both ends, between the log's outer shell and the floor, and a ball that falls into one can never climb out. A player pushed the ball past the log's mouth along the back wall and got stuck. The course should stop the ball before it reaches the gutter, so the player can still steer into the log and come out at its far end.

The jungle's hollow log leaves a gap between its shell and the surrounding floor, and at both ends the gap drops 2 below floor level. Nothing keeps a ball that rolls along the back wall past the log's mouth from dropping into that gutter, and from there the level is unwinnable. The fix belongs in the jungle course geometry, probably by closing or walling off the gutter near the log ends. I'd rather block the ball before it gets there than try to make the gutter escapable. The right shape still needs a look at how the log and floor are built in the other file.

A parameterised test should pin this down. It runs only for the "jungle" world and skips the others. It places the ball at (-90, 3.2, -48) and pushes it toward the back wall for 150 frames. It checks that the ball stays at x below -76 and y above 2, so it is stopped and not sunk. Then, over up to 600 frames, it steers the ball into the log and checks that it comes out at x above 5. That proves the stop point still leaves the level playable.